When the VAT period archive window is dragged very narrow, especially at the largest UI zoom, amounts get cut off. The totals and per-period figures such as "Hesaplanan" and "Devreden" with their values no longer show whole. Every amount should stay fully readable at any width, so the user never sees a clipped number.

The tool window helpers in this file size a window to fit the main window area and place it with SetNextWindowPos. Placement is skipped when a position is already asked for through ImGuiNextWindowDataFlags_HasPos. Nothing stops the user from shrinking a tool window to almost nothing, so at 1.25 zoom a long amount with its label has nowhere to go and gets clipped. Wrapping helps only partly. The row layout needs a way to push an amount that does not fit beside its labels onto a line of its own at the right end. That is a WrapRow::place_at_right in the toolkit. But even alone on a line, an amount is clipped if the window is narrower than the amount itself.

So I'm adding set_tool_window_min_width. It sets a next-window size constraint with a minimum width and no maximum. I prefer this to clamping the size on every frame, because ImGui then enforces it during the drag. The minimum is capped at the main window area's width, so a large minimum on a small screen cannot push the window off-screen. The minimum height stays zero. The archive window probably computes its widest amount-plus-name and calls this before Begin. A test should drag the archive to 620 down to 32 px at 1.25 zoom and check that every formatted amount still appears whole in some drawn row.